The test and tool sources don't follow the project's brace and statement layout. Several function bodies are squeezed onto one line. Many `if` and `for` statements put their body on the same line as the condition. A few argument lists run well past the usual line width. The code should be laid out the same way as the rest of the project, so that running the formatter over these files changes nothing. That keeps later diffs about behaviour rather than whitespace. No behaviour should change.

In this file, `PictureFrame` is a one-line function with its body inline. Several single-statement conditionals and loops keep their body on the same line as the test. Examples are the `fclose` and `fwrite` checks in `WritePicture`, the `PictureFrame(frame)` guard in the swap-buffers wrapper, the early `return 1` checks on `treeCount` and `trace` in `main`, and the loop that fills `scriptedKeys` from `input.keys`. None of this is wrong, but it doesn't match the project's formatter style. That style wants function bodies on their own lines with the brace on a new line, and the controlled statement of an unbraced `if` or `for` on the following line.

The cleanest fix is to let the project's formatter rewrite these files rather than hand-edit them. Adding braces everywhere would be a style choice the formatter doesn't make, and it would grow the change. So I keep the statements unbraced and only move them onto their own lines, and I split the long `snprintf` argument list the same way. Doing it across all the sibling test and tool sources at once is probably best, so the style settles in one pass.

One thing to watch is that the formatter sometimes misreads expressions. In the timing report, `shortestPulse < 0.35, busy = cpu > 10.0` comes out as `shortestPulse<0.35, busy = cpu> 10.0`, apparently because it reads the pair of comparisons as angle brackets. The meaning is unchanged, but it reads badly. I should probably rewrite that declaration as separate statements or otherwise review it. The real check is that everything still builds and the existing picture, timing and demo runs behave exactly as before, with identical exit codes. Re-running the formatter afterwards should report no further changes.